The synthetic vowel corpus generator can only write tab-separated files. We want to benchmark the batch tool against a large comma-separated table of about two million rows, through table saving, charting and Lobanov stats. That means the same reproducible corpus, with the same fixed seed, speakers, vowels and formant values, must also be available as a CSV. Existing callers that rely on the tab-separated corpus must get exactly the same bytes as today. Only the field separator should differ.

Today WriteVowelCorpus builds its whole file in memory. It starts with a hard-coded header of "speaker", "vowel", "F1", "F2", "F3" joined by tabs. It then draws each token from a Draw seeded with a fixed value and writes it with appendRow, which puts a tab between the "sNNNN" speaker label, the vowel label and the three rounded formants. The tab is fixed in both places, so there is no way to get a CSV from the same generator. A benchmark that wants a large CSV would otherwise need a second copy of the generator, and the two copies could drift apart.

I'll pass a separator through the chain: a char parameter on WriteVowelCorpus, and a trailing parameter on appendRow that defaults to a tab. The header declaration gets a default of '\t', so the corpus benchmarks and other current callers keep producing identical files. For the header I keep the tab-joined literal and replace tabs with the separator, rather than building a second literal. No header field contains a tab or comma, so the replacement is safe. Speaker labels like s0001 and numbers never contain a comma. The vowel labels are described as ASCII, but I should still check that none of them contains a comma, since nothing quotes them. The reserve estimate of about 23 bytes per token still holds, because the separator stays one byte.

A test should pin down two things. First, the default output does not change byte for byte. Second, a comma-separated file has the same number of rows and the same values, with commas in place of tabs.